The same ASCII case-insensitive string comparison is written out three times in separate places: request header matching, the "bytes=" range unit check, and the default-handler ownership check. The three copies differ slightly. One of them uses std::tolower, and two of them require one argument to already be lower case. We want a single shared helper that all of these places use, so their behaviour cannot drift apart.

Right now this file has is_header, which lower-cases only the name and compares it against a string the caller must pass in lower case. The range code has same_ascii_letters with the same one-sided contract, and it also has a separate length check before it takes substr. The MIME-claim code has its own equal_ignoring_ascii_case built on std::tolower. I'll put one symmetric, locale-free function in common next to trim_space. It will lower-case both sides by hand for 'A' through 'Z' only, because std::tolower depends on the locale and these are protocol tokens. With both sides folded, a caller can no longer get it wrong by passing a mixed-case literal.

In parse_request_head I'll capture name in a small lambda, so each header test stays short. The helper starts with a size check, which means the range caller's explicit length guard is redundant: substr on a value shorter than "bytes=" just returns the whole shorter value, and the sizes won't match. The claim code can then pass the trimmed string_view directly and skip building a std::string. Tests should cover mixed-case header names such as "Range" and "IF-RANGE", a "BYTES=" prefix, a value shorter than the unit, and a non-ASCII byte that must stay unchanged.